The source no longer matches the project's formatter settings. Include blocks are not sorted: "cells/print.h" comes before "cells/analysis.h". Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter today rewrites many files. The tree should be brought back to what the formatter produces, so future diffs show only real changes.

In this file the include block has "cells/print.h" ahead of "cells/analysis.h", and the formatter wants those includes in alphabetical order. In check_reachable, the call to check_reachable_from with NameSet{std::string()} and the lambda that always returns false sits on one line that the formatter splits even though it is within the limit. In check_reachable_from, the fail call for the "Alive" message wraps in the wrong place. The neighbouring files have the same drift: some single lines are too long, and some short functions are split where one line would fit. The likely cause is edits made without running the formatter after the column limit was settled.

I will run the formatter rather than fix the lines by hand. Its output then becomes the reference, and hand tweaks would drift again. Only layout changes. The behaviour, the message text "Alive function [...] references undefined [...]." and the arguments stay the same. A build plus the existing tests should be enough to confirm nothing changed. A formatter check in CI would catch new drift.